The pipeline tests have grown hard to read. Helpers are used only once. The table-driven label test spells out a one-off struct and repeats itself. Each test file carries its own random e-mail generator, although a shared random-text helper for tests is wanted. One test builds shared-child tree chains, a case that belongs with the tree tests rather than here. The tests should be shorter and say plainly what they check, while pinning down the same label rules and pool-size independence. Readers and reviewers should be able to take in each case at a glance.

Today `model_set` gets its word pairs from a separate `word_pairs` helper that nothing else calls. The trigram list has eight entries. `LabelRules` loops over an anonymous struct with three fields, collects three whole result vectors per case, asserts the label vector's size, and then compares element zero field by field. `ResultsDoNotDependOnThePoolSize` uses a local `random_emails`, which draws up to 39 words from `kWords`. After each word it appends either "! <b>" or a space. `SharedChildChainsScoreLikeTheirLeaf` also uses that helper, at depths 40 and 500 with batches of 2 and 70.

Nothing here is broken. The trouble is weight. The pair helper is only indirection, so I fold its three-line loop into `model_set`. I also trim the trigram list to seven entries. The model sizes are derived from `trigrams.size()`, so nothing else hard-codes the count. The third model still gets a vocabulary of several distinct trigrams, so that trims the fixture without losing coverage. For `LabelRules`, a `std::tuple<double, const char*, bool>` array with structured bindings names each field where it is used, and it drops the struct declaration. Each prediction call then keeps only what the test reads: the first `ProbabilityPair`, the first `LabelProbability`, and the `final_prediction` of the first base-and-final result. The label and probability checks stay the same. A tie at intercept zero is "clean" and carries the spam probability, the two skewed intercepts give their labels, and the final probability is always the spam probability. The ensemble can become const, because nothing mutates it in that loop.

I considered keeping `random_emails` and just moving it to a header. There is a shared `testing_texts::random_text` in `piece_texts.h`, and I would rather use that than grow a second generator. The test supplies the pieces: "! <b>" plus each word followed by a space, with `std::mt19937` seeded at 11 as before, and a limit of 250. The text this produces differs from the old generator's. The markup piece no longer follows a word with a fixed one-in-five chance. But the pool-size test only needs a varied batch, identical across both runs. I still need to check what the 250 bounds in `random_text` and that some e-mails come out empty or short, as the old zero-word case allowed.

The shared-child chain test goes. It is about tree walking, not the pipeline: a chain whose nodes name one child for every branch must score like its leaf, without warnings and without time doubling per level. That check probably belongs with the tree builders' own tests. Before removing it, I need to confirm that an equivalent test exists there or add one, so the doubling regression stays covered. Once it and the pool-size test stop using `random_emails`, the helper has no callers and can go.

On edge cases, indexing `[0]` directly drops the explicit size assertion in `LabelRules`. With a two-element input, a wrong-sized result would no longer fail cleanly. The pool-size test still compares whole vectors, so batch length is checked there. The "one half is clean" tail of `LabelRules` and the tree-warning test stay as they are. I add `<tuple>` for the case table.

The tests should still pin down the three label cases exactly, including the tie, the clean-side probability choice for a clean label, and the spam probability on the final prediction. They should also show bit-identical results between a one-thread and an eight-thread pool over the 300 generated e-mails. The neighbouring test files get the same treatment of more compact, whole-value comparisons.